The fast-path readiness check looks up the global name `np` ahead of time. If the module globals or builtins dict holds a key that is not an exact str, that early lookup can run user `__eq__` code at a moment the ordinary path would not. When such keys are present, the fast path should decline, so observable behaviour matches ordinary execution.

Right now `check_ready` clears `ready_stamp.numpy_dict` and then calls `peek_global` on `Name<"np">`, using a static `GlobalCache`. It compares the result against `k.numpy` and goes on from there. A dict lookup that hits a key which is not an exact str may call that key's `__eq__`, which is arbitrary Python code. Doing the lookup here runs that code at a different time, and maybe a different number of times, than the normal name resolution would. So before peeking I scan both `module_namespace.globals` and `module_namespace.builtins`. If any key fails `PyUnicode_CheckExact`, `check_ready` returns false and only the ordinary path reads `np`.

I walk the dicts with `PyDict_Next` because it reads the entries without calling any comparison. Checking only the key being looked up would not help, since a colliding non-str key could still be compared against it. Str subclasses also fail `PyUnicode_CheckExact` on purpose, because they may override `__eq__`. A test should put a non-str key with a side-effecting `__eq__` into globals, and separately into builtins. It should then assert that the side effect happens exactly as it would without the fast path.